Git Push in the Kicklet page commits everything and pushes at once, with the commit message always ".". The user never sees what goes out, so a stray secrets file or a huge build artefact can end up on origin with a useless message. Push should first show what will be committed and what is already waiting, warn about suspicious files, and let the user type a real message or cancel. Those who want the old behaviour should be able to turn the question off in settings. Separately, Git Pull on a branch that is both ahead and behind simply fails with newer Git. It should explain the situation and merge if the user agrees.

Today both Git buttons go straight to `_runGitAndRefreshStatus` with a fixed script. Push is `git add .`, then `git commit . -m "."`, then `git push origin`, all handed to the shell as one `-c` string by `_runCommand`. Pull is a plain `git pull`. Nothing is read or asked first. Newer Git (2.33 and later) refuses a plain pull on a diverged branch unless `pull.rebase` is set, so a user who never configured it just gets an error.

For Push, I route the button through a new coroutine that lists the pending changes in the background (`listPushChanges` on the file's folder) and then awaits `askPush`, the dialog in the shared dialogs module. That dialog shows the entries and marks and returns either the message or nothing. A new setting, `pushWithoutAsking`, keeps the old immediate push for people who want it. It is stored the opposite way round from its "Hỏi trước khi Push" switch, so a store without that row still asks. If there is nothing to commit, the answer only pushes the existing commits with `git push origin`, and no empty commit is attempted.

The typed message is the risky part. Pasting it into the `-c` string would make quotes, `$(...)` and backticks into script. Escaping is possible, but it is easy to get wrong. I would rather extend `_runCommand` with a list of script arguments. They go after the command line with `sh` as `$0`, and the script uses `"$1"`, so the shell never parses the text. `_runGitAndRefreshStatus` forwards the list. Existing callers pass nothing, so their argument vector stays `{"-c", commandLine}`.

For Pull, I first read the branch state in the background. If that throws, I log it and fall through to the plain pull, which probably reports the real problem better than I could. If the branch has diverged, I ask with `askDivergedPull`. On yes I run `git pull --no-rebase`, the merge the question describes, whatever `pull.rebase` says. Otherwise I stop.

Edge cases come from the awaits. A second click while a listing or a question is pending must not start another, so both paths are guarded by an `askingGit_` flag. The flag is cleared on every exit while the page is alive: after a failed listing, when there is no window, after a cancel, and before the command runs. After each await I check the lifetime token. I also compare `_openPath` with the path captured at the start, because an answer about one project must not push or pull another file opened meanwhile. If the listing fails I show "Không đọc được thay đổi Git." instead of silently doing nothing. If there is no window for a question, I give up quietly.

The dialogs header needs the two ask functions and the push state text, the setting needs its stored name, and the settings page needs the inverted row. Tests should pin down that Push shows the listing and the message field starting at ".". A blank message must disable "Push", and a message with quotes and `$(...)` must reach git verbatim as `$1`. An empty listing must run only the push, and cancelling must run nothing. A diverged pull must ask and use `--no-rebase`, while a normal pull must not ask. An answer after switching files must do nothing, and the settings switch must read as on when no row is stored.